When an input script falls behind the clock (a slow frame, a long wait), the feed call pushes every line that has come due in one go. Then a key's down and its up from different "at" lines arrive in the same pump call and can cancel out, so the game never sees the press. Each "at" group should reach the game on its own call, in order, the way a person's input would. This keeps scripted playthroughs faithful even on a slow machine.

Right now platform_event_script_feed works out elapsed_ms and then loops, pushing every line whose at_ms is at or below it. If the player is late, say 1000 ms in with lines at 100, 100 and 300, everything goes out at once. The script format already says that a line without "at" happens together with the line before it. So the natural unit is the "at" group, not the timestamp. Two separate "at 100" lines are still two separate moments and should not be merged. Grouping by equal at_ms would merge them, so I will give each Line a group counter. The loader bumps this counter whenever it reads an "at", and lines without "at" keep the current value.

Feed then returns 0 if the next line is not yet due. Otherwise it pushes only the lines that share that line's group. Lines before the first "at" carry group 0 and are due at 0, so they still form one group. The header comment for feed needs to describe the new behaviour. Anything that calls feed only once per pump will now drain a backlog over several pumps, which is the intent. A test should load two "at 100" key lines, then "at 300 key a" with "close 1" after it, and advance the clock to 1000. Successive feeds should then return 1, 1, 3 (key a presumably pushes two events), then 0.